When the user folder cannot be created because its parent is read-only, startup stays silent, as if the folder already existed. Only a folder that is really already there should be silent. A failed creation must show the error (N° 75), so the user learns their folder is missing.

Right now cree_rep_uti calls plateforme::creer_dossier and stays silent for any result of 0 or ERR_ACCES. Number 75 means two different things, though: "something of that name exists" and "mkdir failed", which is what a read-only parent gives. The caller cannot tell them apart. Guessing from a second existence check would race, and it would also hide the case where a file stands where the folder should be. I'd rather have creer_dossier report, through an optional bool* deja_la, whether the name was already there. Then cree_rep_uti warns whenever n != 0 and deja_la is false. The platform side reads std::filesystem error codes: a missing or non-folder parent, or a name too long, gives 76, any other failure gives 75. Other callers keep working through the default argument.

The test makes a folder "fige" unwritable using the shared EcritureInterdite helper. It checks that the helper actually works, because it can fail, for example when running as root. Then it expects the second message to be "Une erreur N° 75 s'est produite" and that "fige/uti" was never created. Existing-folder cases must stay silent.